Showing a button page again and again with mostly unchanged values is slow. Each combo box gets its index, its edit text and its cursor position reset even when nothing differs. The page should refresh faster and touch only lists whose values really changed.

Today setComboItemIndex clamps the index to -1 when it is out of range and then always calls setCurrentIndex. For an editable list it also always calls setEditText with the item's text, or an empty string, and sets the line edit's cursor to 0 so a long item shows its beginning. A page with many type lists is refreshed often with mostly the same values, so each of those calls probably costs work such as repaints, text layout and completion updates for nothing. I guard each step instead. The index is set only if currentIndex differs. The edit text is set only if currentText differs from the wanted text. The cursor moves only if it is not already at 0.

The edge cases still behave the same. A user's typed text that differs from the item is still replaced, and an invalid index still clears the text. A non-editable list, which the grid now creates as a DropDownList when typing is off, skips the editable branch entirely. A test should pin down the final state: after the call, the index, the edit text and the cursor at 0 match for a valid index, an invalid index, and an edited text.